Mats with one long axis of about 1 << 25 elements are refused today and come back empty. That is too tight for real inputs. Such sizes should be allowed, while requests that are truly too large must still give empty blobs rather than huge or wrapped allocations.

The SizesBeyondTheLimitsGiveEmptyBlobs test checks that some shapes give an empty Mat. It covers one 1 << 25 axis, a 1 << 14 by 1 << 14 plane, a 1 << 12 cube, and all dimensions at 2147483647. It also checks a one-dimensional Mat(1 << 25) and a two-dimensional Mat(1 << 14, 1 << 14). Once the size cap lets a single axis of 1 << 25 through, those two one-axis expectations stop holding. The test would then really allocate that buffer and fail, so I need to move the probes past the new bound.

I pick 1 << 28 for both the three-argument and the one-argument forms. That equals the element count of the 1 << 14 plane case, which stays expected empty, so "one axis" and "one plane" probe the same total. I leave the plane, cube and INT_MAX cases as they are. They still pin down the rejection of oversized and overflowing products.

I should check that the cap on the allocation side really sits below 1 << 28 elements for every element size. Otherwise these cases would allocate gigabytes instead of returning empty. A positive check that 1 << 25 now allocates is probably not worth the memory in a unit test.